Relinking a missing video to a newly picked file loses what was saved for that video after the library list was loaded. The video being relinked is the list's older copy, so writing it back can undo a newer playback position, an edited title, a duration found by the background probe, or a changed import status. Relinking should move only the file's location (path, name, size) and its update time. Everything else stays as stored, and the player should open the stored entry so it resumes at the right position.

The repository can already write a whole video row (the full-column update) and has narrow writers for the playback position and the duration. The relink probably takes the `Video` it is given, sets the new path, name and size, and saves it through the full update. That `Video` is the list's snapshot. Any write made since then, such as `updateLastPlayedPosition`, `updateDuration`, or an `updateVideo` from an edit or an import-status change, gets overwritten with the stale values. The player is then handed that same stale copy, so it resumes from the old position.

One fix would be to re-read the row in the relink, patch the location, and write it back whole. That still leaves a gap between the read and the write where another write can land. I would rather add a narrow repository write, `relocateVideo`. It updates only file_path, file_name, file_size, updated_at and data_space for the id, then reads the row back inside the same transaction, so nothing can slip in between. If no row changed, the video is gone, and it returns nullopt instead of inventing a row. updated_at comes from the given video when it is set, otherwise from now. The relink should then return the row it reads back, not its own patched copy. I also need to declare the method on the repository interface and probably teach any test fakes about it.

There are edge cases. The video may have been deleted between listing and relinking, and the relink has to handle the empty result. The existing case where a stale working copy is relinked over an edited one should still keep the edit.

The test should be data-driven over four kinds of later writes: position, title, probed duration and import status. For each, I read the row, apply the change, and re-read it as the expected baseline. Then I relink with the original listed copy. The stored row must equal the baseline with only filePath, fileName, fileSize and updatedAt replaced. I compare the four fields one by one so a failure is readable, and then compare the whole row. The video handed on must carry the stored position and title and the new path.